In the towns list, the postcode tab's locator should take the digits of the French keyboard's top row, as the postcode field does and as the third parties' list's search already does. Typing "690" there should find the 69… towns whether the user presses the row's keys unshifted, with Shift, or with the keyboard's Caps Lock on. On the town names' tab, the locator must keep the row's own characters, so that typing the 2 key still searches for "é". Without this, a French user cannot look up a town by postcode by typing.

The list widget's locator gets each key the way the keyboard sends it. On a French keyboard the top row's unshifted keys type "&", "é", and so on, not digits. A number field already maps that row to digits by its scan codes. A list's locator gives digits only when its search takes digits: a number, a Step on a number, or a text marked as holding digits or a code. The other list tests check this through `takesDigits()`. For the towns list, the locator on the postcode tab has to be one of these. The name tab's locator stays a plain text search.

I would rather have the towns list's postcode search declared as a digit-taking text than add a special case for postcodes inside the locator. That matches how the form walk classes fields by their names in the data, the postcode among the codes. Probably the towns list's setup needs a look to mark its CP search this way.

The test loops over `frenchTopRowWays()`, which covers unshifted keys, Shift, and Caps Lock. For each way it first clears the text with Home. It then types the keys at indexes 5, 8 and 9, which are the 6, 9 and 0 keys. It checks that `searchText()` is "690" and that the current row's CP starts with "69". It then switches to tab 1, settles, clears the text again, and types the 2 key (`frenchTopRowKey(1)`). The name tab must show "é" there, which pins down that the digit mapping does not spill into the text locator.